The feed fetcher starts one thread for every distinct host, so a deployment with many feed hosts ends up with just as many threads. Addresses that differ only in scheme or port are also treated as different hosts, so one server can get two requests from us at once. I want a fixed, configurable number of fetch threads, and never more than one request in flight to any host name.

Today `start` groups `copies_.addresses()` by `hostOf`, which keeps the scheme and port. It then spawns a thread per group, and each thread runs `runHost` over its own list with `waitForDue`. The thread count therefore grows with the host count. Because `https://` and `http://` addresses, or two ports on one server, land in separate groups, that server can be asked twice in parallel. Simply fixing `hostOf` would close that second gap but still leave one thread per host.

Instead I'll start `settings_.workers` threads (4 by default) running `work`. Each worker pulls the next due source from `SourceCopies`, which skips hosts already held and marks the chosen host as held. The worker must give the host back after every pass, including the `defer` path, or that host stalls. When every host is held, the wait has to wake on a give-back, not only on its deadline.

`hostOf` moves to a free function beside `isFileSource` and returns the bare lower-case name:
- it strips user info up to the last `@`;
- it drops the port;
- it keeps IPv6 brackets intact.

Tests should pin these `hostOf` cases, plus the rule of one request per host at a time.